The spatial hash keeps its map from item to record in a node-based standard unordered map. Every contains, box lookup, insert and remove therefore chases pointers through separate allocations. The grid cells, by contrast, already sit in a flat open-addressed table, but that table is private to the spatial hash. The item lookups should get the same cache-friendly flat storage. The open-addressed table should also be usable as an ordinary engine container and be tested on its own. Deletion with linear probing is easy to get wrong, so it needs that coverage.

Today `cell_table_t` is a nested class in the spatial hash. It provides find, get (which enters an empty list if the key is missing), drop, size and clear. It probes linearly from a home slot taken from the top bits of the cell hash multiplied by 0x9e3779b97f4a7c15, and it grows to at least 16 slots, doubling, whenever more than half the slots would be in use. drop closes the hole by moving later slots of the run back when their home allows it, so no tombstones are needed. `places_`, on the other hand, is a `std::unordered_map<void*, uint32_t>`. My plan is to lift the table out into a template over key, value and hash in its own engine header. `cell_table_t` becomes an alias of it, and `places_` becomes an instance keyed by `void*` with `std::hash<void*>`.

The multiplicative home is what makes `std::hash<void*>` usable here. That hash is probably the identity on many standard libraries, so aligned pointers share their low bits, and taking the top bits of the product spreads them. The generic table's get has no "was it new" result, so insert first checks find to report a duplicate and then assigns through get. That is two probes, which is fine. contains becomes a null check on find. The old drop asserted that the cell's list was empty, which is cell-specific and cannot stay in a generic drop. Keeping the list empty is now the caller's job, and remove must look the item up before it drops it. The `<unordered_map>` include goes and `<functional>` comes in.

The test should attack the hard parts directly. I will use a hash with only five homes for a few hundred keys, so runs are long and wrap past the end of the table, which exercises the wrap-around branch of the may-move condition. Random gets and drops run against a `std::map` model, checking size after every step and checking every key's presence and value periodically. That covers growth rehashing mid-sequence and backward shifting. After clear, size must be zero and find must return null.